kelvara-cli has no way to report its version, and its help text gives neither the --help or --version forms nor what the exit codes mean. Scripts and packagers need to query the version and to know which exit status means success, failure or a usage error.

Right now Run handles --help, -h and help by calling PrintHelp and returning 0. Any other first argument goes to the lookup in kCommands, so --version is probably treated as an unknown command. PrintHelp prints one usage line and then the command list. I want a --version branch right after the help check that prints "kelvara-cli" followed by KELVARA_VERSION and returns 0. I'll compare against args[0] the same way help does, and not register it as an entry in kCommands. That keeps it out of the command list and keeps it with the other global options. KELVARA_VERSION has to be defined at build time for this file, and I still need to check how it is provided.

In PrintHelp I add a second synopsis line for --help | --version. I also add a closing line stating the exit codes: 0 success, 1 failure, 2 usage error, with a pointer to kelvara-cli(1). I have to confirm that the rest of Run really returns those codes, and that the man page exists or gets written. The GUI main is getting a matching early answer for these options, so the two programs behave alike. Tests should cover: --version exits 0 and writes exactly one line to out and nothing to err; the help output contains the new synopsis and the exit-code line; -h and help still work.